The toolkit can render a window offscreen, but nothing checks that this output matches what the window really shows on screen. The GTK host paints the frame itself: it clears, draws the shadow, clips to the rounded corners, fills white when there is no compositor, and then paints the controls. That is a second copy of the same logic, so screenshots, previews and tests based on offscreen rendering can quietly drift from the real window. I want the on-screen and offscreen results to stay pixel-equivalent, and a test that fails when they stop matching.

Today GtkWindowHost::OnDraw builds the frame inline. When composited it clears to transparent and calls PaintShadow, which caches a shadow surface from the round corner and shadow settings. It then translates by the margin, clips to a rounded rect (none when maximized), clears the client area or fills it white without a compositor, works out a dirty rect from the clip extents, and calls manager_.Paint. The offscreen renderer probably builds its own frame, so the two only agree by accident. I'm moving the host onto a shared painter that takes a frame description: margin, shadow when the margin is positive, rounded clip unless maximized, opaque when not composited. The host then keeps no shadow surface of its own and just resets the painter when the client size changes. I'd rather do this than patch the two paths toward each other, because it removes the second copy instead of syncing it once.

The test has to prove equivalence from the outside. It opens box.xml and centers it. It parks the pointer at 0,0 so no control is hot and neither path draws hover state. It waits until the window is mapped and pumps a little longer so the first draw has landed. It grabs the GdkWindow's pixels at the margin offset for the client size and renders the same paint manager offscreen with default options. The offscreen surface is premultiplied ARGB32 read as native uint32, with red at shift 16, green at 8 and blue at 0. The pixbuf is RGB by byte. Without a compositor the window is opaque white, so the expected value is the channel plus (255 − alpha).

I skip a 4-pixel border, where rounded-corner antialiasing and the shape cut are likely to differ. I allow 24 per channel and require fewer than compared/500 differing pixels, so text hinting noise is tolerated but a wrong fill, missing clip or offset fails. The shot must be unreffed and the window closed with WM_CLOSE at the end.